In the alarm linkage editor, for both the camera editor and the device editor, a save that the database refuses must not lose or misplace the user's edits. After a failed Save, the user may click another camera or device in the tree and answer "Yes" to the save question. The switch should then be cancelled. The editor stays on the original source with its alarm type and edits intact, and the tree goes back to that source's row. Nothing may be stored under either source. Once the database accepts writes again, a plain Save should store the edits under the original source.

The case I want pinned down is a save that fails. With the mail box checked and the database refusing the insert, Save has to report the failure and never show the success text. The error kind should be the one the test's LastKind() reads as 0, nothing should be stored, and the box should stay checked. The harder part is what follows. The user clicks another source in the camera or device tree and is asked whether to save. Answering "Yes" retries the save, and that retry fails too. I suspect the editor takes on the new source id before or during that save. If so, the edits could be written under the other source, or the tree could be left highlighting a row the editor no longer shows. That still needs a look in the editor and panel code, and this test is meant to catch either outcome.

I am checking this through the real page, AlarmConfigForm after ResetForUser, rather than a bare AlarmConfigLinkCfg. The bug is about the tree selection and the editor's source staying in step, so the GroupPanel and DevicePanel have to be live. Both editors take the same path. I put them in a small case table: a name, the editor, a source and an "other" id, a way to choose a row, the expected tree value, and the tree itself. The loop then checks each one the same way. To choose a camera I call SelectCamera and emit sel_camera. To choose a device I call SelectByValue on the tree model and emit sel_device, the way a click would. The tree value is read from the current TreeNode's bean. For a camera that is the CameraId of the group and id, and for a device it is the id as an unsigned long long QVariant.

To make the database refuse, I add an SQLite trigger on tbl_linkmail that raises an abort only when fl_dev_id is the source's id. This choice matters. An insert under the other source would succeed, so if the code wrongly saves under the newly clicked source, Stored(other, type) would show a mail link of 1 and the test would fail. After the checks I drop the trigger and press Save again. That proves the kept edits still belong to the original source and are stored there.

Answering the question is the delicate part. The save question runs its own modal loop inside the choose call. I need something that runs during that loop, presses "Yes", and counts how many times it was asked. A short-lived object with a 10 ms QTimer polls QApplication::activeModalWidget. It remembers the last box in a QPointer so the same dialog is not counted twice, and it clicks the "Yes" button from a singleShot posted to the box. That way the click lands after the dialog's own loop is running. The count must be exactly 1. A second question would mean the rollback of the tree selection set off another change notice and asked again.

After the scoped helper is gone, I check the following. GetSourceId and GetAlarmType are unchanged. The tree's current value is the source again. The mail box is still checked. No success text appeared. Stored() shows no mail link for either id.

This file needs includes for the form, the panels, the tree types, QApplication, QPointer, QTimer and std::function. If the editor or panels lack getters such as GetCameraEditor, GetDeviceEditor, GetTreeView or GetCurrentNode, I will have to add those to the production headers as well.